A second `kelvane` start while one is already running only understands three requests: "verify", "diagnostics", and activate. Anything else given on its command line is dropped without a word. That includes a new photo folder, --start, a NAS login, or --quit. The single-instance lock is per user and ignores which data folder is in use. Closing the terminal does not quit cleanly, and the terminal can be left with echo off. Exit codes are bare numbers.

The wanted behaviour is:
- A running instance takes over the whole command line it can act on.
- It refuses, with an explanation, the flags that only a fresh start can use.
- One instance runs per user and data folder.
- A hang-up quits the same way Ctrl-C does, and the terminal is put back first.
- Files the process creates are private to the user.

Today `main` maps the mode to a bare string with `requestFor`: "verify", "diagnostics", or "activate" for everything else. The server lambda also lives inside this file. It runs `verify` with its attempt loop, builds the diagnostics text, or calls `lifecycle->reopen()`. So a second start silently drops `--library`, `--start`, `--nas-login-fd`, and anything else that is not one of those three. The lock and the socket both sit in `instanceFolder()`, keyed only by the bundle id, so two data folders for one user block each other. The verify, first-run and exit-after-sync logic is written out in this file. A headless tool cannot share that logic with any other front end.

I want one structured request type that both sides agree on: the command line produces it and the instance decodes it. The handling moves into the application core, with `handleControl` for the instance side and `runLaunchRequest` for the first-run steps. Then this file only wires things together. The lighter option would be to grow the string switch, but that keeps the protocol and the behaviour buried in `main`. It also gives no clean way to carry a NAS login across.

The second-start path has to do the following:
- Flags that only make sense at a fresh start are refused with a message telling the user to run `kelvane --quit` and start again. The text says "has"/"have" and "it"/"them" to match the number of flags.
- The login is read from the fd before handing over, as two lines for user and password, with `\r` trimmed and EINTR retried.
- Each request goes out in order, stopping at the first status that is not done.
- The socket path is read from what the lock holder recorded, because the runtime folder can differ. The default path is the fallback.
- An instance that listens but stays silent is a different failure from one not yet listening. The first reports the idle limit; the second waits up to `kHandOverWait`.

Before any of this, `checkArguments` rejects:
- a login fd that is not open;
- a login fd that is open write-only;
- a `--library` path that is not a directory.

These get the usage status, since only the machine can tell they are wrong.

Edge cases I need to handle:
- The lock moves to `applicationSupport/instance.lock`, so that folder must exist and be private before locking. I call `makePrivateFolder` and set `umask(077)` first.
- If the lock fails for a reason other than contention, that is a refusal, not a second start.
- If `instanceFolder` fails, the instance still runs but says a second start will not find it. I only call `recordSocket` after the server is actually up.
- Requests that need a running instance, such as `--quit`, must fail with a distinct not-running status when this process got the lock.
- `HelperProcesses::markOwnHelpers()` must run before other threads start, so that helpers can be told apart from a later start's.

On the signal side, I add SIGHUP next to SIGINT and SIGTERM. After the event loop ends, `HeadlessFrontEnd::restoreTerminal()` puts back echo in case a password prompt was interrupted. That needs the front end to save the terminal settings under a mutex.

Elsewhere, I need:
- named exit codes and texts in the core (`ControlTexts`);
- `CommandLine` to offer `freshStartFlags`, `requestsForRunningInstance`, `needsRunningInstance`, `signIn` and `loginItem`;
- `lifecycle->launch` to take the login-item flag;
- launch problems collected by the composition and printed when the front end attaches.

Tests should pin down the following:
- Request encode/decode round-trips.
- An undecodable line gets the not-understood answer.
- Fresh-start flags are refused on a second start.
- The exit codes for usage, refused, and not running.
- Verification results are reported through the model rather than this file.